When an exchange with the server goes wrong, there is no record of what was sent or what came back. Users should have an on-screen switch, off at each start, that records the traffic with the server to a file. That way timeouts, socket errors and bad replies can be examined afterwards.

Today the status frame shows error counters and the total readings, and the left column has a free spot at around y 104, above "Total Readings:". Nothing tells the user or a maintainer what the request bytes were, what reply arrived, or why an exchange was dropped. I am adding a check box in that free spot, inside FraErrorStatus, so it appears on every screen. Its tooltip names the log file, and its stateChanged signal goes to chkCommLog_Click. The box is deliberately not persisted in the settings file. A log left on by accident would keep writing to the file, so it starts off each run.

The frmClient header needs the chkCommLog pointer and the slot declaration. The link code has to write requests, socket errors, timeouts and given-up replies without logging the cause of one failure twice. A test should check that the box starts unchecked and that the tooltip contains the file name.